Exporting a very large report without a window keeps every finished line in memory until the end, even though the export only writes the lines out once. On reports of millions of lines this wastes memory. It also formats each amount through the general number formatter, which costs time on every line. Headless exports should write lines out as they finish, holding little more than the current line. They should also produce amount text identical to today's, in every locale.

Today ReportLayout::StartReport builds a ReportDocument that seals each finished line into its packed UTF-8 buffer, so a windowless export still holds the whole report. I want the layout to carry an optional line sink that it passes to every document it starts, so the document hands each finished line to the sink instead of packing it. The caller sets the sink beforehand rather than passing it to StartReport, so the existing StartReport signature is untouched. The last line never gets sealed, so TakeDocument must call Finish to push it out. Finish probably does nothing for an unstreamed document or an empty one. Reading earlier lines of a streamed document is invalid, which probably needs a look at any builder that looks back at earlier lines.

For amounts, builders that write one on every line should not reformat through ReportAmountText's "%13.2n" each time. I read the decimal and group separators once in StartReport and format the cents directly. A test should check that the fast formatter matches FormatScaled digit for digit across several locales, widths, and the qint64 extremes.